The NaN-safe clamping and the one-pole coefficient from a corner frequency are each written out by hand where they are used. Each place has its own small variant. I want one shared definition of each, so every caller behaves the same, especially on NaN input.

Today renderSawStack clamps the saw level with `level > 0.0f ? std::min(level, float(kSawLevels - 1)) : 0.0f`. The comparison fails for NaN, so a NaN level reads level 0, and negative values also go to 0. I can't switch to std::clamp: it lets NaN through, and the later static_cast<int> would then run on NaN. The shared helper in clamps.h has to send NaN to the low bound. I still need to check that it really does, and that it keeps the top bound at kSawLevels - 1. A test should cover a NaN frequency or detune (level 0), a very high frequency (top level) and a band level below -1 (0).

The reverb's local float onePoleCoefficient moves into one_pole.h. It gets its own name because that header already has a float onePoleCoefficient(double seconds, double rate), and a second overload with the same name and a different meaning would be easy to misuse. The planner file's <cmath> include looks unused now and can probably go.